Today the window is the only program that can talk to the radio. It holds the one CAT line, so logging and digital-mode programs that expect to reach the rig by XML-RPC or by a serial port cannot use it while this window is open. The window should share the radio. It should serve rig state and sets over XML-RPC, and it should offer a virtual FT-891 port that programs open as if it were the radio. Both need to be enabled or disabled from settings, and the port path must be settable for a single run with `corvane --cat-port PATH`.

At present the constructor starts the network server and the destructor stops it. Every message from the radio goes through ProcessCommmand, and nothing outside the window's own logic sees those answers. The radio has a single line. A read from another program therefore can't simply be forwarded: the answer might be taken for one of the window's own reads. A report of an earlier set could also be taken as the answer to that read. So the window has to own the sharing. I'll hang startSharing and stopSharing off the constructor and destructor next to the network server, and have ProcessCommmand pass every answer to noteSharedAnswer.

I'm queueing reads through a separate RadioReads helper rather than folding them into the existing command flow. It sends one read at a time and takes as its answer only what the radio says after its `handed` callback fires. It waits for an answer with the matching prefix, or "?;", or a timeout, and it holds back while the window is reading the radio back. sendForProgram is the Send it uses. knownAnswer lets some reads be answered from values the window already tracks, without going to the radio. XML-RPC state reads go through sharedState and sets through applySharedSet. The virtual port gets virtualPortSet and its own keying. Because a program can key the transmitter, I'm adding a virtualPortLimit timer. stopSharing must unkey anything a program keyed while the port still exists, and releaseVirtualPort records why it let go.

Settings live in Storage::SharingSettings behind a settings page built by buildSharingGroup. That page has a checkbox for each service, a port spinbox, a path field and a status label. catPortForThisRun overrides the stored path without saving it. The test fixture must store sharing settings with XML-RPC off, so tests don't bind a fixed port. The schema test has to exclude the new sharing_settings table. Tests should show that a program's read gets the radio's own answer, not a stale report, and that closing the window unkeys the radio.